The report gives each pair a names score but does not say which names produce it, so a reviewer cannot judge whether shared identifiers, literals or comment words really point to copying. Each pair should list its rarest shared names, heaviest first, written as in the source and cut short when long.

Today `NameVector` holds only interned `ids`, `weights` and `reach`. The ids are assigned per run from the keys grouped in `name_vectors`, so once the vector is built I cannot tell which name an entry stands for. `name_agreement` computes the cosine without any way to point at the names behind it. To recover them, I keep the 64-bit key next to each kept id, in a new `keys` field that is filled in the same loop as `ids` and `weights`. Then `shared_names` can intersect two vectors by key, weight each common name by the product of its two weights, and reread the sources with `names_in`/`name_key` to get the text back. Storing the strings in every vector would cost far more memory than the keys, and the reread only happens for pairs the report shows.

Ties in weight are ordered by the name itself, so the output is stable. A pair whose names score is zero gets an empty list. `name_as_written` removes the kind prefix and puts "// " before comment words. It cuts at `longest` bytes, backed up to the start of a UTF-8 character, and adds an ellipsis. `ReportLimits` gets a per-pair count and a byte limit, and the page data gets a "w" array. Tests should check the heaviest-first order, the `most` cap, the empty result for an unrelated pair, and cuts that never split a multibyte character.